The word-problem builders for the portfolio problems, WordPortfolioReturnThreeStocks and WordThirdStockReturn, have JoinText argument lists that are wrapped by hand and do not match how the project formatter would lay them out. The same drift shows up in other text-builder files and in a display-text test table. Running the formatter on these files produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with every generated problem sentence left word-for-word the same.

Each case in WordPortfolioReturnThreeStocks and WordThirdStockReturn returns JoinText over a braced list of literal fragments and member strings such as m_Weight1Text, m_ExpRet1Text and m_PortExpRetText. The breaks in these lists are hand-placed. They often leave a short trailing "," or "and" on a line the formatter would fill, or break before m_ExpRet1Text when it would still fit on the line above. The result is correct but not canonical. Running the formatter rewrites these spots, so anyone who touches the file gets unrelated whitespace churn in their review.

The cause is only layout. The formatter bin-packs arguments up to the column limit, and these lists were wrapped early. When a whole call fits better that way, it also prefers to break after `JoinText(` and indent the braced list on its own continuation line. That happens in case 2 of WordThirdStockReturn. It is the same pattern the cost-of-capital file shows for WordCostOfEquity1 case 3 and WordCostOfEquity3 case 3.

I apply the formatter's output as it is and do not choose breaks by hand. Hand-tuning would keep the mismatch, and the next format pass would undo it. I also leave the multi-line string literals alone, for example "You've been told that the expected return of a three-stock portfolio " "is". Adjacent literals concatenate at compile time, and the formatter does not reflow string contents. Merging or splitting them would risk changing the text, which this work should not do.

The main edge case is that the argument order and every string fragment must stay identical. JoinText's output depends only on the sequence of elements, so moving a "," or "and" to another line changes nothing at runtime. I need to check that no token is dropped or reordered when lines are packed together. The tokens most likely to slip are the lone "," entries between m_Weight1Text and m_Weight2Text and after m_ExpRet1Text. The switch structure, the default branch and the other cases stay unchanged.

The same pass goes over the other files the formatter flags. The cost-of-capital word builders get similar rewrapping, including one split adjacent literal pair in WordCostOfEquity2 case 1 that is only reindented. The PortfolioDisplayTexts test gets its initializer table columns realigned. Its contents, the expected strings and the check that std::size(cases) is 19 stay the same.

Existing tests should keep passing with no edits to their expectations. If any test compares full problem sentences for these probChoice values, it is the real guard. If none exists, a useful addition is a test that builds each case for the three-stock and third-stock problems from fixed inputs and compares the exact output strings, so that a token lost in a future reflow fails at once. A format-check run on CI would pin down the layout itself.